Problems found while writing the documents come in their own struct, with a train/line flag and an error flag. Each caller then copies them field by field into the check's problem list. Documents, readers and checks should report problems in one shared diagnostic form, so they flow through unchanged and cannot drift apart.

Today `documenti` collects `problema_documento` values from `ordine_rallentamenti` and `scheda_generata`. It then loops over them, picks `file_verificato::treno` or `linea` from `del_treno`, and calls `problemi.errore` or `problemi.avviso` from `errore`. The readers do the same kind of translation. They map their `diagnosi_lettura` and `nota_lettura` into `problema` and `nota_problema` through `file_di`. That makes three shapes for one idea, and each seam needs hand-written copying. I plan to make `problema` an alias of the shared `diagnostica`. The document producers will build one through a small helper, `problema_di`, which keeps their call sites short. The loop here then becomes a plain move into `problemi.aggiungi`.

The file now travels as a name, `file_linea` or `file_treno`, and is no longer an enum. The places that index `nomi_` need a mapping back through `parte_di`. The documents' own headers and sources change their signatures together. A test should pin down that a document warning still arrives as a warning and an error still counts in `problemi.errori()`. Both should keep their file, line and column. Deduplication in `elenco_problemi` probably still needs a look, since its element type changes.